A state file whose chunk frame is valid but whose document contains no preset bank is currently accepted by the render session. The processor then silently ignores it, so the render quietly runs with default settings. Such a file should be rejected with the same "not a saved RAVLIN Preamp state" error, and no output should be written.

The SettingErrorsLeaveNoOutput test already covers a state file filled with junk bytes, which fails with "not a saved RAVLIN Preamp state", and a missing file, which fails with "cannot read state file". It does not cover a file that passes the chunk framing but carries the wrong XML root. The processor would ignore that document, so a loader that checks only the frame would let the render go ahead with default settings and no complaint. The check has to look at the document itself and confirm that it holds the bank, not just that it parses.

To pin this down, I build the bad file with the same writeStateChunk that the plugin uses, wrapping a bare XmlElement named "other". That makes the frame exactly correct and leaves the document as the only thing wrong. I write it with replaceWithData and point options.statePath at it. I expect the same error text as for junk, so the user sees one message for any unusable state, and the test's existing failure check should also confirm that no output is written. The session-side validation probably still needs a look to make sure it reads the same bank element the processor does.